When the addressee in velkor.ini's [addressee] group is still the shipped sample data, the cover-note printing window prints notes naming that placeholder without any warning. The window should warn and ask for confirmation first, so nobody sends notes addressed to a made-up recipient.

Right now FormCreate goes straight into platform::runCommand and calls transmission::PrintCoverNotes for the year and quarter. It never looks at platform::addresseePlaceholders(). The period check already builds a message naming the placeholder keys, so I want one shared function in settings that returns that text as an optional QString, or nothing when no key is left. The period check, the command-line --print path and this window can then all use the same wording. In the window I show a Yes/No confirmation: the warning plus "Mégis kinyomtatja?", with No as the default. Anything other than Yes returns before printing. I'd rather ask than refuse outright, because the user may knowingly want a draft printed.

This breaks the existing printing tests, which run with the default ini. Their folders need a way to fill in the [addressee] keys. A new test should check that the placeholder case puts up a box mentioning "[addressee]", that No produces no print job, and that Yes produces exactly one.